The trailing comments on the private members at the end of the `LettoreCampi` class are aligned inconsistently, so an automatic formatter would rewrite them. The member block should be laid out the way the project's formatter produces it. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in future changes.

The last members of `LettoreCampi` carry trailing comments: `ultimo_testo_`, `colonna_ultima_fine_`, `riga_riga_`, and, after the uncommented `chiave_riga_`, also `colonna_fine_riga_` and `campi_riga_`. All of them are padded to a single column that is wider than needed. A formatter that aligns trailing comments probably treats the uncommented `chiave_riga_` line as a break. That gives two separate alignment groups, each aligned just past its own longest declaration. For that reason I'm aligning the first three comments one column tighter, and the last two to their own, narrower column, instead of forcing all five into a shared column.

This is whitespace only. The member names, types, initial values (`1`, `0`, `nullptr`) and comment text stay exactly as they are, so behaviour does not change and no test is affected. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.